The naming rule for setting a damaged file aside lives in the engine's rate-table code, but the base file layer's moveAside calls it through the engine namespace. It should be a general file helper next to replaceFileAtomically, so base code no longer reaches into the engine.

Today setAsideName sits beside writeDefaultRateTable and openRateTable in the engine. It builds path plus ".damaged-YYYYMMDD-hhmmss" from splitDateTime(now) and adds "-2", "-3" and so on while symlink_status says the name exists. The base layer's moveAside calls engine::setAsideName, so base depends on engine for pure path logic. I am moving the function as it stands into the base files source, in namespace iit after removeStaleTemporariesIn. It needs base/convert.h, probably for CivilDateTime and splitDateTime, and cstdio for snprintf. I am not adding a second copy or keeping a forwarding wrapper, because only moveAside seems to use it. I should grep to make sure.

The declaration moves to the base header beside replaceFileAtomically. I also add a note there that `now` is counted in the system's days. moveAside drops its engine:: qualifier. The behaviour must not change. A test should pin down the stamp format, the -2 suffix when the name is taken, and that a dangling symlink counts as taken.